Each editor window builds its fixed-position buttons and labels with its own private helpers. The copies have drifted apart: some set an object name and some don't, they default to different label alignments, and they give buttons different focus behaviour. Layout code therefore reads differently in each editor, and a fix made in one copy never reaches the others. I want one shared way to place a button or label that every editor uses. No window should look or behave differently afterwards. In particular, the sound editor's buttons should still take keyboard focus when clicked, and its labels should stay centred.

The sound editor, WavEdWindow, has its own MakeButton and MakeLabel in an anonymous namespace. Its MakeButton creates a QPushButton, sets its geometry and object name, and leaves the focus policy alone, so the button keeps QPushButton's default policy, which is Qt::StrongFocus. Its MakeLabel takes a name and an alignment that defaults to Qt::AlignCenter, and it has no style parameter. The pixel editor and the third editor have their own copies. Those set Qt::TabFocus on buttons and default labels to left, vertically centred. The pixel editor's label helper takes no name at all; it takes a style string in that position.

I'll move one pair of helpers into the shared utility unit next to FillBackground and declare them in its header. That way one signature serves every editor. The header comment states the editors' usual convention: buttons take focus from Tab only, so a click leaves the keyboard where it was. For that reason MakeButton defaults to Qt::TabFocus but takes the policy as a parameter. MakeLabel takes a name, then a style defaulting to empty, then an alignment defaulting to Qt::AlignLeft | Qt::AlignVCenter. It sets the object name only when the name is non-empty, and the style only when the style is non-empty. The pixel editor can then pass an empty name and end up as it was, with no object name.

I considered keeping the sound editor's defaults as the shared ones. I rejected that because two of the three editors already agree on TabFocus and left alignment, and making those the defaults keeps most call sites shortest. Adding a separate helper just for the sound editor would recreate the divergence I'm removing. So in WavEdWindow::buildControls every call states its old behaviour explicitly. Each button passes Qt::StrongFocus: Command1, the three PlayFile buttons, Loop_Cmd, Stop_Cmd, Replace_Cmd and ExportSound. Each label passes an empty style and its alignment. Label1, Label3, Label4 and Label5 become Qt::AlignCenter, Label2 stays right and vertically centred, and StatusLine stays horizontally centred and top-aligned. The sound editor's labels all had names, so the conditional name setting changes nothing for them.

The pixel editor's calls have to shift: an empty name goes before each style string, and calls that passed an empty style followed by an alignment now pass two empties. The third editor's signature already matches the shared one, so its calls should compile unchanged, and its buttons already used TabFocus. The shared source needs the QPushButton include, and the header needs QRect, plus forward declarations for QLabel and QPushButton. I still need to check that nothing else in the project defines a MakeButton or MakeLabel in namespace pw that would now collide or become ambiguous.

One subtle case is an anonymous-namespace helper left behind in some file. It would shadow the shared one without a build error, so I'll confirm all three private copies are gone. Another is argument order. Where a style string could land in the name slot or the other way round, the code still compiles but the label silently gets the wrong object name or no style. That is why I'll recheck every pixel editor call individually.

A test should build each window and pin down the results. In the sound editor the listed buttons should report Qt::StrongFocus, and Label1, Label3, Label4 and Label5 should report Qt::AlignCenter with the right object names. The pixel editor's buttons should still be TabFocus, its styled labels should keep their stylesheets, and labels given an empty name should have an empty objectName.